When a capture or image is too big for the memory limit even with nothing open, the refusal tells the user to close some pins. There may be no pins to close, so the advice misleads. The message should instead say the image is simply too large for the limit.

Right now both `reserve` and `preflightCapture` run `requireFit` against `imageFits`. Any failure there comes out as `Failure::budget`, whose message asks the user to close pins, after one cache reclaim. The check never tells apart "doesn't fit beside what is held" from "couldn't fit in an empty budget". In the capture test the preflight is refused with nothing held, and the alert still shows that "close pins" text. I'll add a separate reason with its own message. Before reclaiming, I'll test whether the bytes plus the output workspace fit under the limit on their own. If they don't, I throw the new reason at once, since no reclaim or closed pin can help. I keep this in a single helper so both entry points behave the same.

The existing case with a saturated multiplier now reports the new reason. The capture test should expect the new description. Tests should check that reclaim is not called for the oversized case. They should also check that an image which only fails beside a pinned image still gets `budget`, and goes through once the pins are cleared. The hunk that maps the new reason to its message also needs updating.